Bodies that arrive without any content encoding still go through the decoder's feed callback and are copied into the held buffer piece by piece, with an error choice that has to tell the two cases apart. Plain bodies should be kept exactly as they arrive, without the extra copying, and the size-limit errors should stay unchanged.

Right now `keepBytes` sends every chunk through `d.decoder->feed`, even when `decodes()` is false. The callback appends each piece to `d.held` and checks it against `inflateLimit`. It also carries an `unpacking` flag only so it can choose between `tooBig` and `tooLarge`. For an identity body the decoder just passes the bytes along, so this round trip is wasted copying. Just above it, the code already rejects oversized input with `tooLarge(inflateLimit)`, so the plain path is bounded before it reaches the decoder.

I want to check `decodes()` first and, for plain bodies, append `bytes` to `d.held` directly and return. When `held` is still empty, this probably shares the incoming buffer instead of copying it. After that, the callback is only reached while decompressing, so it can always report `tooBig` and the flag goes away. One thing still needs a look: the earlier check has to cover the accumulated `held` size as well as the single chunk, because nothing else bounds the plain path now. Tests should cover three cases. A plain body just under the limit must be kept byte for byte. A plain body over the limit must still fail with `tooLarge`. A compressed body that inflates past the limit must still fail with `tooBig`.